Host automation can stall. Many hosts call setParameter on their audio thread between two blocks, and today that call can wait while another thread holds the engine for a program load, a sample-rate change or a rule run. The audio thread should never wait. setParameter must always return at once from any thread. The host should read back the value it just set. A change made while blocks are running must be heard in the very next block. A change refused while no blocks run must not be lost.

Right now setParameter just forwards to setParameterInternal. The header comment says host and GUI threads take the engine gate, and with it the rules token. In the gate, lock takes a mutex and then yields until tryRules succeeds. So a host calling from its audio thread can block behind whatever holds the gate. A blocking lock with a timeout would still wait, so that is no fix. setParameter has to try the gate only once and otherwise hand the change off.

Here is the plan. If the gate is already owned by this thread, setParameterInternal runs directly; that covers the rules' own re-dispatch, a program load inside its hold, and the audio thread's turn. Otherwise I reject indices above kLastEffectIndex and non-finite values up front, since the handed-off path has no later check. If no blocks are running and tryLock succeeds, I apply the pending changes first, so older values come before this one, then apply the new value and unlock. In every other case I store the clamped host value so getParameter sees it at once, but only for index < kNumParams, because private indices have no host slot. Then I leave the change in pendingChanges and mark the rules changed so the next block start applies it. I deliberately do not touch the program's value there, because a program load may be picking the current program at that moment. A block ending may briefly restore the working value until the next block applies the change.

Other changes come with this. The effect becomes a waiting-changes source for the gate. The gate's unlock has to apply changes that were left while it was held and no blocks run, since no block would pick them up. The tests, run under ThreadSanitizer, should show that setParameter returns promptly while another thread holds the gate, both before and after blocks have run, and that a change made during running blocks is heard in the following block.